Some public routines issue a warning without first going through a level check. When one of them is the very first call in a process, for example circ3p or getgrf given bad arguments, the first-call defaults such as the message unit are probably not set yet, so the warning may be lost or sent to the wrong place. Such a warning should be shown just as it is after a level check. The routine's outputs should stay as they are today.

Today the RoutineName guard saves the current routine name and sets its own name with set_current_routine. Its destructor restores the saved name. It never applies the first-call defaults. bitsi2, bitsi4, swapi2 and swapi4 cope by calling ensure_first_call_defaults() themselves before they build the guard. Any other routine that uses the guard and warns without a level check has to remember that call, and circ3p and getgrf probably do not. So the fix belongs in the guard, not in more per-caller calls. I will have the constructor apply the first-call defaults and then set the name, the way a level check would, by calling name_routine(name) in place of the bare set_current_routine. The destructor still restores the saved name with set_current_routine, because restoring should not touch the defaults. With this in place, the explicit ensure_first_call_defaults() calls in the four bit and swap helpers are redundant, and I drop them.

Some edge cases matter. Applying the defaults must be idempotent, so calling it again after a level check is harmless. The save in saved_(current_routine()) still happens before the defaults are applied, and I should confirm that an empty name before the first call restores correctly. The other RoutineName users, and whatever name_routine does beyond this, still need a look. Tests should run circ3p, getgrf and swapi4 as the first call of a fresh process. Each should check that the warning appears, that the message unit is set, and that circ3p leaves its outputs unchanged.